The series-luminance callback should decide whether an exposure series is loaded from the shared global series pointer, not from a pointer held on the main window. Keeping a second reference on the main window risks it drifting out of sync with the global one. The file also needs access to the HDR slider widget.

Today, seriesMeanLuminance returns false when g_pMainWindow is null or when g_pMainWindow->m_pExposureSeries is null. Otherwise it asks the main window for the series image through getSeriesImage and rejects an empty result or non-positive dimensions. The exposure series is probably meant to live behind a global, g_pExposureSeries, so the check should read that global directly. Reading it through the main window keeps a dependency on a member that may be going away or may fall out of step with the global.

I still check g_pMainWindow, because getSeriesImage is called on it right after. The image and dimension guards stay as they are. Other places that read m_pExposureSeries need a look to see whether they move to the global too, and the declaration of g_pExposureSeries has to be visible here. I also include gui/HDRSlider.h, probably for slider use elsewhere in this file. A test should confirm the function returns false when no series is loaded, even if the main window exists.